Two problems in the compare command today. First, when two outputs of one run resolve to the same file, compare does not refuse. That happens when `-o r.html` and `--json ./sub/../r.html` are spelled differently, or when `--json a__vs__b.html` collides with the report file compare names by default. Instead, one output quietly overwrites the other. Second, when `--summary` cannot write its counts line to standard output, for example because the disk is full, the run can still look successful.

Both cases should be reported as errors, with clear messages, so that a run never silently loses output.

The compare command already refuses several conflicting output setups before an engine runs. One is an export path that lands on an input file ("refusing to write exp/changed.csv: it is the input file b.csv"). Another is `--summary` combined with `--json`. What it apparently does not catch is two of its own outputs naming the same file. The check probably compares paths as written, so `r.html` and `./sub/../r.html` pass as different. The check also seems to skip the default report name derived from the inputs, which for a.csv and b.csv is `a__vs__b.html`, so an explicit `--json a__vs__b.html` is not seen as a clash. I want to compare outputs by their normalised path, and also include the default name whenever no `-o` is given. I will not resolve them against the filesystem, because the targets usually do not exist yet. Both collisions should give "refusing to write <path as the user typed it> twice: two outputs of this run name it".

The second gap is standard output. A counts line printed with `--summary` can fail to write, for instance to /dev/full. If nothing checks the stream after writing and flushing, the process exits as if it succeeded. I need to flush, check for failure, and turn it into exit status 2 with "error: cannot write standard output: No space left on device (os error 28)". That means reporting the OS error the same way other I/O errors are reported.

For tests, the collision cases go into the existing error table, which checks for empty stdout and the exact error line. Standard output needs a real shell redirect. I will run the binary through std::system from a TempDir with stdout sent to /dev/full and stderr sent to a file, then assert a normal exit with status 2 and the exact message. The test is skipped where /dev/full is not writable.